The two report hand-over paths, SubmitAsync and InternalSync, each carry their own copy of the same exception handling and the same long summary log line. The copies already differ only in a few words, and keeping them in step by hand invites drift. I want one shared form for both the exception guard and the closing summary line. The log text operators and tests search for must stay exactly as it is today, word for word, including which operation name appears in the exception lines. There should be tests that pin the success lines.

Today SubmitAsync and InternalSync each wrap their body in a try block with two catch arms. A std::exception is logged as "[e] [TelemetryReportImpl] exception on SubmitAsync(): …", or SubmitSync() on the synchronous side, and anything else is logged without the what() text. Both arms set CaughtException. After that, each function works out the category name through GetCategoryName and the client name through ClientTypeName. It then prints one of two near-identical lines carrying the report's LogId, an error name or success phrase, category, client, duration since start, and the submission and archive counts. The only differences are the operation word and the success phrase: "SubmitAsync scheduled a report," and "InternalSync succeeded for report".

For the exception guard I will use a small template next to the Impl class declaration. It takes the operation name and a callable that returns ErrorCode. It returns the body's result, or logs and returns CaughtException. That header then needs <exception> and the log header. A macro or a shared base method would also work, but a template keeps the body as a lambda with full access to the members through capture by reference, and it keeps the exception text identical once the name is passed as %s. I am assuming the wide formatter treats %s as a wide string and %S as a narrow one, as the existing lines already do. I should check that LogMessage follows that convention. InternalSync must keep passing "SubmitSync" to the guard even though its summary says "InternalSync". That mismatch exists today, and I preserve it rather than change what people grep for.

The summary line becomes a file-local helper taking the Impl, the operation word, the success phrase, the result and the start time. The head part is built with Utils::FormatWide. It is either "[e] [Report %04X] <op> failed with error: <name>, category:" or "[i] [Report %04X] <done> category:". One LogMessage then appends " <category>, client: …, duration: %.02fs, submissions: %zu, archives: %zu". I need to check the spacing. The success phrases end right before " category:", so putting the trailing comma inside "SubmitAsync scheduled a report," rebuilds the old text exactly, and "InternalSync succeeded for report" plus " category:" also matches. The error form keeps its comma after the error name. This is why the helper takes a separate success phrase instead of deriving it from the operation name.

There are edge cases in control flow. In SubmitAsync, the guard only runs once MakeReady(ReportState::ReadyAsync) has succeeded. The NotInitialized path and a failed MakeReady skip it but still reach the summary line, as before. The lambda has to return Success explicitly after scheduling, including the case where the stop event is already set and ScheduleSubmit is skipped. In InternalSync, the timeout and deadline are still set inside the guarded region. MakeReady failure now returns early from the lambda, which gives the same result the old nested if produced. The replacements and sizeChange members are still written only after Submit returns. The result variable can become const there.

Nothing else should need changing. The helper reads manifest and LogId through the Impl reference, so it needs access to those. They are probably public members of Impl, but I will confirm. I also want to check that no other operation in this file has the same hand-rolled try/catch and should use the guard too.

For tests, the library road tests are the right place. After the asynchronous report goes out, exactly one line should contain both "[i] [Report " and "] SubmitAsync scheduled a report, category: Reports/". After the synchronous send, exactly one should contain "] InternalSync succeeded for report category: Reports/". Those fixed substrings catch any slip in the joined spacing or commas. Error-path wording is harder to trigger from those tests, so I rely on reading it carefully.